The ODBC driver reports type names for result columns that do not match what the server calls its types. Through SQLColAttribute, SQLSpecialColumns and similar calls, an int4 column comes back as "INTEGER", numeric as "NUMERIC", and int2 or int8 as "SMALLINT" or "BIGINT". Other types mix upper and lower case. Applications that copy these names into CREATE TABLE, or compare them with SQLColumns and SQLGetTypeInfo output, get mismatches. Every column should report the server's own type name, such as "int4", "numeric", "float8" or "_int4". Float and double column sizes should also give the true mantissa bits rather than digit guesses.

Today the type mapper fills the IRD fields through set_names. That function takes a local type name and an optional SQL-style type name, and the two often differ. Numeric becomes "NUMERIC"/"NUMERIC", bool with OldBool reports "VARCHAR", and bytea reports "varchar"/"bytea" or "byte_array"/"LONGVARBINARY" depending on the disguise settings. The type name reported to the application is then an ODBC concept name rather than pg_type.typname. That is why SQL_DESC_TYPE_NAME for an int4 column reads "INTEGER" and why SQLSpecialColumns hands back "INTEGER" for the row identifier.

I will replace set_names with a single setter that writes the server's name into both local_type_name and type_name. That drops the second argument and the chance of the two diverging. The alternative is to keep two names and only fix the spellings. That would leave the branches in map_bytea and the bool path free to drift again, and one name is what the ODBC spec and CREATE TABLE expect. While touching the type list I will give oid and xid a proper mapping as BIGINT, since they run up to 4294967295. I will also treat the reg* OIDs as text references with a generous length, and cover bit, varbit, point and arrays by their own names.

column_size currently returns fixed 15 for SQL_FLOAT/SQL_DOUBLE and 7 for SQL_REAL. It should instead return the descriptor's precision, which is 53 and 24 in mantissa bits with radix 2, matching what SQLColumns already reports. The test for the prepared query must therefore expect 53 for the double column.

The tests need to pin this down. The query description test should expect "int4" and "numeric", and the truncation check on the timestamp type name should expect a lowercase first character. The truncated buffer then holds "t\0" while the full length stays 9, which fits "timestamp". TypeNamesAndPrecisions should list int2, int4, int8 and numeric by their own names. It should also gain float4 and float8 with precisions 24 and 53 and display sizes 14 and 24. The key test in the catalog suite needs "int4", and the mapping table tests need every type name rewritten.